The programming software has editor pages for DTMF and two-tone signalling but none for five-tone. Users cannot view or edit the radio's five-tone settings, such as the own ID, the selected standard and the per-entry codes and names. Add a Five Tone page next to the other signalling pages.

Page_Kinds() in this file returns the registry of every page the application can open. Each entry pairs a form type with a Page_Id, a key string and Create_Steps::Load. The DTMF and two-tone forms already appear there, directly before Option_Select_Kind(). A five-tone form is probably being added elsewhere, along with a Page_Id::Five_Tone value and a codec for the five-tone memory block. It still cannot be opened until it is registered here. I include signalling/FIVE_TONE_FORM.h beside the other signalling form headers. Then I add Page_Of<FIVE_TONE_FORM>(Page_Id::Five_Tone, "Five_Tone", Create_Steps::Load) after the two-tone entry, following the same pattern and not adding a special case.

The "Five_Tone" key and the enum value must match whatever the navigation tree and page lookup expect, so both still need a look. Demo data for the five-tone block should load into the page. The codec tests should check the owned-byte ranges of the five-tone block and the standards tone table. They should also confirm the shared signalling word lists are translated in the FIVE_TONE_FORM context.